The connection settings file's readRecords and writeRecords report failure through their bool result, but a caller can ignore it and never notice. A lost error here hides a failed read or write of connection data. The compiler should warn whenever a caller discards either result.

In this header, readRecords and writeRecords in DatabaseSetFile return false and fill an AppError when a record is oversized, the text runs past the end of the file, or the path is a link to something other than a regular file. Nothing makes the caller look at that bool. The connection-settings code is being changed to pass errors upward instead of showing messages itself. Once that happens, a dropped result would silently lose the error, so I want the compiler to catch it. Marking both declarations [[nodiscard]] does that at no runtime cost. It matches what the sibling headers are getting for their loaders.

The attribute only warns. I still need to check every caller of these two functions, probably the start-up path in particular. Any that truly wants to ignore the outcome should say so explicitly. A build with warnings treated as errors is the test that pins this down.